Focus frame colours are hard-coded in each window's code, so a theme cannot change them. The style file should set them instead. Login, password, contact and search windows get a yellow rectangle whose border fades to white at the bottom. The deadline editor keeps its teal border.

Today TfrmTermario, like TfrmClienti, defines its own kFrameColour (0x1F, 0x8A, 0x8A) and passes it into EntryFields. EntryFields hands it to setUpEntryBox, which passes it to addFocusFrame. So the frame's look is painted from a colour chosen in code, and the filled yellow-to-white frames the other windows want cannot be expressed through that one argument. The code suggests an easy route: pass a second colour, or pass a gradient. But that would spread styling further into every window. Instead I'm dropping the parameter from setUpEntryBox and the EntryFields constructor, and dropping the constant here. The frame's "eff…" object name then lets the style file target it, which probably means it needs a rule there to stay teal.

Every other caller of EntryFields and setUpEntryBox has to lose the colour argument too, and the header no longer needs QColor. A test should open each window and focus one box, such as txtCosto here. It should then grab the visible eff frame and check the colour at the top and the bottom. It should expect teal for this editor, and yellow to white, filled, for the rest.